Plane-level gradient edge detection is missing from the float plane class. Users need Sobel and Prewitt edges, either marked into a bitmask with a threshold or written back as gradient magnitude. This would let image-level edge masks be built from every channel, or only from the visible ones.

Today the matrix class offers blurs, such as gaussblurx/gaussblury and the masked blur, but nothing that computes a gradient. The image buffer is getting an edgemask operation that clears the mask and marks Sobel or Prewitt edges per channel, so each plane needs a primitive to call. I am declaring sobel(t, mask) and prewitt(t, mask) as two entry points rather than one call with a type argument. This matches how the class already pairs operations, and the buffer can map type 0 and 1 onto them. The two stencils differ only in their weights, 1,2,1 against 1,1,1, so the bodies can probably share a helper.

The stencil is 3x3, so the border pixels have no full neighbourhood. In mask mode I never mark them, and in magnitude mode I write 0 there. The threshold scales with the weight sum, (4t)² for Sobel and (3t)² for Prewitt, and is compared against the squared gradient so no square root is needed. With a mask, the call only ORs in bits and the plane itself should stay unchanged. The mask must have the plane's size. Tests should check that a step edge marks its interior pixels but not the border, that a gradient exactly at the threshold counts, and that magnitude mode zeroes the border.